The dump test that checks every field of a current-format document (PrintsEveryFieldOfACurrentDocument) fails to build cleanly with g++ 12 at -O3. It fills its three sample blocks with braced aggregate initialisers, and the compiler wrongly reports the string members in those records as possibly uninitialised. In a warnings-as-errors build, that breaks the test target. The test should build without warnings under that compiler and optimisation level. It must still give every block exactly the same values as now, including the odd font and code strings and the selected flag on the second block, so the dump output it checks stays the same.

Right now the test builds three Tobj values inline. Each is a nested braced list: position and size, the kind, a nested style record holding three colours, three flags, a font name and a size, then the code string, two links, a NoYes byte and a selected boolean. The third block uses an empty style. g++ 12 at -O3 inlines the construction of the std::string members in these temporaries and raises a spurious maybe-uninitialised warning on them. The values are correct; only the way they are built trips the compiler.

My fix is to stop building the record as one braced temporary and assign the fields one at a time to the existing array element. I'll write a small helper, SetBlock, taking the numeric fields as a fixed array of eight int32_t (X, Y, Width, Height, Kind, Link1, Link2, NoYes) and the style as seven int64_t (three colours, three flags, font size), plus the font and code as C strings. The colours need int64_t, not int32_t, because values like 0xFFFFFFFF and 0x80000000 do not fit a signed 32-bit int. Each one is cast to TColor, and the flags and NoYes are narrowed to uint8_t. Selected is not a helper parameter because only one block sets it. I set it straight on blocks[1]. For the others I'm probably relying on the array's default construction leaving it false, which I should confirm. I could instead silence the warning with a pragma or a compiler flag, but that hides real problems elsewhere, and plain field assignment is easy to read. I'll leave a one-line comment saying why the test does not use braces, so nobody changes it back.

The edge cases are in the values themselves. For the third block I pass an empty style array, which gives all zeros, the same as the old empty {}. The font string with the 0xA3 byte and the code string with quotes, backslashes, CR/LF and the 0xB9 byte must reach the record byte for byte. I also need to check that the order of the style members matches the old aggregate order: fill colour, outline colour, text colour, three flags, then the font name and font size last. Getting that order wrong would quietly change what the dump prints.

The test's expected output does not change. That is the check: if the dump assertions still pass, every field was carried over correctly. The std::array include is needed for the helper's parameters.